When one element of a piece finishes late, because a strum takes longer than its note or the playback thread stalls, the notes after it are cut short until playback catches up with the original schedule. A late element should instead let the next note start from when it actually ended and keep its whole length. Lateness of up to 10 ms should still keep the beat. The same should hold whether the late element is a note or a rest.

Playback probably measures each deadline from the previous deadline, not from the moment the wait actually returned. So when a wait overruns, the next element gets only what is left of its slot. Being a little late is fine and keeps the piece on the beat. But a 17-tine strum on an eighth that runs 56 ms over, or a thread that stalls for 200 ms, makes the following notes clipped or nearly silent. I want a tolerance instead. If the clock is more than 10 ms past the deadline when the wait returns, the schedule restarts from the current time. At 10 ms or less, the old deadlines stand. The boundary matters: exactly 10 ms late must stay on the beat, and 10001 µs must shift everything after it. Rests go through the same waits, so a rest that ends late has to move the next note too.

To test this, the fake clock needs a way to model a stalled thread, meaning it jumps past a deadline rather than landing on it. I'll split the advance in JumpingClock::waitUntil into a stallUntil that only moves the clock forward. The test can call it from onWait on a chosen wait. Using eighths that are 250 ms each, I'll pin the sounded times for these cases: late at the first wait, late at the second wait, the 10 ms boundary, and a rest ending late. After the loop, onWait should be cleared.